The admin command-line tool can only create an empty asset database or seed one with demo data. Producing a report still means opening the desktop program, picking the report, clicking an order button, and printing or exporting by hand. That is slow to script and impossible on a headless machine. I want a command that names a report by its name or its number in the list, with an optional order by button caption, and an optional database path. It should write the report's text to standard output, or write a PDF laid out the same way as printing.

Right now main builds a QCoreApplication and dispatches on the first argument. "create" makes an empty schema and "seed" fills a demo register, and anything else falls through to usage, which exits with 2. The report logic already exists in clsReports::RunReport, which takes a report name and an order index and returns a ReportRun whose text has CR LF line ends. The paper side now sits in ReportPaper, where writeReportPdf uses the same printReportText path as a real printer. So this command adds no report logic. It wires existing pieces to a command line that runs without a window.

The awkward part is the application object. A PDF needs fonts and a paint engine, so it needs a QGuiApplication, and that normally wants a display. Plain text output should not pay for that or depend on it. I pick the application type before Qt parses anything, by scanning argv for "--pdf". When "--pdf" is present I set QT_QPA_PLATFORM to offscreen, but only if the caller has not set it already, and then build a QGuiApplication. Otherwise the tool keeps a QCoreApplication. Holding the application in a unique_ptr to QCoreApplication keeps the later QCoreApplication::arguments() call unchanged.

clsReports wants a Messages object and a Clock. SystemClock covers the clock. For messages I add a small ConsoleMessages whose present returns false. The comment on it says each message is already written to standard error as it is shown; I still need to check that in common::Messages. A question asked with no one to answer it then reads as a no, which is the right default for a batch run.

Argument parsing stays strict. There is one positional report argument, plus "--order", "--pdf" and "--db", each taking a value. If an option is missing its value, a second positional appears, or an option is unknown, parsing fails and the tool prints usage. Report lookup accepts a number from 1 to the catalogue size, or a name compared case-insensitively. A numeric argument is never treated as a name. An unknown report exits with 2 and lists the numbered catalogue. The order defaults to OrderCategory. When "--order" is given, it must match the caption of one of the report's offeredOrders, also case-insensitively. If it does not, the error lists the captions that report offers. A missing database falls back to DatabaseFileName beside the executable, opened with DatabaseKey and run through checkSchema. A DbError exits with 1 and names the path.

For output, the text goes out as UTF-8 bytes written verbatim with fwrite, keeping the CR LF endings. The exit status reflects whether fflush succeeded, so a closed pipe shows up. For a PDF, a PaperFailure's "description number" text becomes the error message. The usage text has to describe the new command and its defaults. The existing "args.size() < 2" guard still applies, so a bare "report" with nothing after it prints usage.

Tests should pin these down:
- Number and name lookup agree for every catalogue entry, and name lookup ignores case.
- Out-of-range numbers and unknown names exit with 2.
- An order a report does not offer is rejected, with the offered captions in the message.
- The stdout bytes equal RunReport's text exactly, CR LF included.
- Malformed arguments lead to usage.
- "--pdf" produces a non-empty file under the offscreen platform with no display present.